Code outside the window-geometry part that needs a window's screens, for example to list all monitors or report the primary one, has no way to ask for them. It would have to reach into the toolkit through the window's internals, which handles no longer expose. That code needs the monitor list and primary monitor of the window's display, read on the event-loop thread.

Today the geometry helpers in this header can give the monitor that holds a window (current_monitor) and describe a monitor (describe_monitor), but nothing returns the whole set of monitors or the primary one. The implementation already has private helpers, monitors_of and primary_or_first, that work on the window's display. At the same time, the public handles are being closed off: WindowRef no longer offers entry() publicly, and NativeWebView and WebViewController no longer carry the WebKit pointer. So callers that list screens should not query the display themselves. I expose two thin wrappers, display_monitors and primary_monitor. Each calls expect_loop_thread and then delegates to the existing helpers. The list keeps the display's order. The primary falls back to the first monitor, or to null when there is none.

I return a std::vector, so the header needs <vector>. The alternative is to make monitors_of public, but that would leak GdkDisplay into callers, while the entry-based signature keeps display lookup inside this unit. Callers that list screens probably need switching to these wrappers. A test should check that the order matches the display, that primary falls back to the first monitor, and that a call off the loop thread trips the loop-thread check.